In the dialogs of both programs, the behaviour of a dialog's first edit or name box is patchy. Whether text typed right away replaces the value shown depends on which dialog is open and how focus got there. Only the Fill Data dialog has special handling for digits typed into its start address. The wanted rule is the same everywhere. The edit a dialog opens in, or one the program moves focus to, has its whole text selected, so typing at once replaces it. A mouse click only places the caret. Returning to the dialog from another window keeps the selection the user had.

At present the radio-group test in this file also checks that the Fill Data dialog takes digits typed at once into its start address. It presses Backspace, types "5", and expects SAddEdit8 to read "000005". That was a per-dialog behaviour tested in isolation. Replacing the typed text is now a general rule for the edits and name boxes of every dialog in both programs, so I want it pinned in one place: a parameterised table covering opening, focus from code, a click, and a return from another window. That table includes the Fill Data start address as "SAddEdit8". With the general rule, typing "5" would replace a selected value rather than append after a deletion, so the old expectation would no longer describe the intended behaviour anyway.

In this test I only need to keep what it is actually about. That is the chosen radio item, the Tab order through the layout, and that the dialog opens in its start address. I replace the typing with an assertion that the focus widget is SAddEdit8, so the Tab-order walk still starts from a known place. I also trim the test's header comment and the Fill Data comment so they no longer promise anything about typed digits. The typing behaviour belongs to the new table.